Two process tests rely on /proc: one to count the open descriptors, the other to read a detached child's state. On systems without /proc they fail for reasons unrelated to the code under test. They should be reported as skipped there, with a short reason.

LeavesNoDescriptorOpenOrInherited calls open_descriptor_count() before and after running shell commands. That helper probably lists /proc/self/fd, though I still need to confirm that. DetachedChildLeadsItsOwnSessionWithOutputDiscarded has the child script run readlink on /proc/$$/fd/1 and /proc/$$/fd/2, and likely also parses /proc stat fields through stat_fields_after_name. Without /proc, which is the case on macOS and on BSDs without procfs mounted, these checks either fail or compare meaningless values. So the tests break on those platforms even though the process code itself is fine.

Rather than a compile-time platform guard, I check at runtime whether /proc/self/fd is a directory and call GTEST_SKIP with a reason at the top of each test. This covers Linux containers that have no procfs mounted, and the skipped tests show up in the report instead of disappearing. The check has to come before any setup, including the count taken before the commands run. The other tests stay as they are. The only thing to verify is that these two tests are reported as skipped, not failed, when /proc is absent.